The source tree has no consistent brace and line-length style. Some namespaces and classes put the opening brace on its own line, and one-statement functions take four lines each. At least one statement in the event loop runs past the width the rest of the code keeps to. The whole codebase should follow one formatting style, ideally one a formatter can apply and check. Diffs stay small, and nobody has to argue about layout in review.

In the event loop file, SaverAvailable, Desktop and EventLoop::StartSaverSoon each spread one return or assignment over a signature line, a brace line, the body and a closing brace. The anonymous namespace opens with its brace on a separate line. The ternary in SetDesktopShown that sets or clears VWnd::kVisible sits on one long line. The same patterns show up in the desktop, window, frame, test helper and benchmark sources. So this is a style rule applied project-wide, not a local cleanup. I want namespace and class braces attached, trivial one-statement bodies collapsed onto the signature line, and over-long expressions wrapped by breaking before the assignment operator.

I could hand-edit only the worst spots, but that would leave the tree half in one style and half in another. Reformatting everything under the same rules is better, even though the change touches many files. Multi-statement functions keep their braces on separate lines. Bodies with more than one statement stay expanded, so only trivial one-statement and empty bodies are affected. Nothing here may change behaviour. The check is that the project still builds and every existing test, including the UI test helpers, passes unchanged. If the formatter config is kept in the repo, it probably needs a look to make sure it pins these choices, so that a later run reproduces this layout exactly.